The stats area has only the members statistics form (TfMem0010) wired into the form factory. A totals statistics form is needed that can be opened the same way. Until it is registered as a child form, users cannot reach it from the menu.

The factory table kFactories maps form names to a kind, a flag and a make<> constructor. TfMem0010 is listed there as a Kind::Child with its header from stats/. The new totals form, TfTot0010, lives in stats/uTot0010.h. Because forms are opened by name through this table, the form stays unreachable until it has a row. So I include the header and add a Child entry next to TfMem0010, with the same false flag as its neighbours. I am assuming Child is correct because it is a stats screen like TfMem0010.

The totals rules probably need the division condition without a live combo widget. For that, DivisionFilter gets a static addConditionFor that takes an index and text, and addCondition now delegates to it. The purge test now also seeds T_국기원승품, which the totals form probably reads. A test should check that the factory can create TfTot0010 by name and that the name is not already registered. Whatever looks up the menu by this name still needs a check.